The localised BEL estimator for general scalar diffusions needs more than the delta and gamma weights. For each path it also needs the final first and second variations, Y_N = dX_N/dX_0 and Z_N = d²X_N/dX_0². Today nothing checks these values, in the scalar path or in any SIMD target. They should come out of the same single pass as the weights. Every kernel target should give the same bits as the one-lane computation, and the weights should stay bit-identical to the existing delta and gamma weights. Otherwise `price_and_greeks_tangent_flow_localised` and `bel_weights_and_variations_tangent_flow` could drift silently between machines.

The test file already has a plain reference for the gamma weight (`reference_gamma`) and a one-lane `Scan` over row-major paths. `expect_kernels_match_scan` runs the gamma-only, gamma-beside-delta and delta kernels for a given `KernelTarget` and compares their outputs bit for bit against that scan. The new variations kernels are `tangent_flow_variations_with`, which gives gamma, delta, Y_N and Z_N per path, and `tangent_flow_delta_variation_with`, which gives the delta weight and Y_N. Nothing exercises them yet, so I am extending both the target-matching helper and the plain-reference tests.

The main risk is in Z. The gamma weight splits the horizon into two intervals and probably only needs Z up to the split step m. An implementation that reuses the gamma recursion could easily stop updating Z after the first interval and hand back Z_m. That value would look plausible and still give correct gamma weights. So I need a reference written from the definition, independent of the kernel body, that carries Z through every step. I'm adding `reference_variations`, which walks the steps with dt = horizon / n_steps. At each step it updates Z from the second-derivative fields (probably mu'' and sigma'' in rows 4 and 5) times Y², plus mu' and sigma' times Z. It then updates Y with the same operation order as the delta recursion. On a zero sigma it returns a NaN pair. I mirror the kernel's association order, so `expect_same_value` can hold it to exact agreement rather than a tolerance. A finite-difference check would not give that.

The new test runs over step counts 2, 3, 7 and 16, with `random_batch(40, n_steps, 5 + n_steps, 0.0)` so that no sigma is zero. For each path it checks three things: `zero_sigma_step` is false, Y_N and Z_N from `tangent_flow_variations_path` match the reference, and its gamma output equals `tangent_flow_gamma_path_weight`. The step count 2 is the smallest case with two intervals, and 16 gives Z many steps past the split, where a wrong Z would show up.

In `expect_kernels_match_scan`, both variations kernels must return `std::nullopt` on these inputs. Each lane's four outputs are then compared with `memcmp` against the one-lane `PathVariations::out`. Using `memcmp` on the whole tuple pins NaN payloads as well, so zero-sigma lanes must agree with the one-lane instance exactly and not merely both be NaN.

The cross-checks against the existing scan only apply where values are finite. I check the gamma output against `expected.gamma` when out[0] is finite. I check the delta output of both kernels against `expected.delta` when out[1] is finite. I check the Y_N from the delta-variation kernel against the full one only when its delta weight and the full one's Y_N are finite. The guards keep these checks off the lanes where the variations kernels return NaN, such as zero-sigma paths.

This needs the `core/weights/tangent_flow_variations.hpp` include. On the kernel side, both recursions need slots in `TargetKernels` for every target. Otherwise the target loop in the existing helper probably fails to build or dispatches to nothing, so that still needs a look when I wire them up.